The cheap pre-check that rules out case-insensitive matches of ASCII words gives up whenever the text holds any non-ASCII byte and the word contains "k" or "s". That makes ordinary non-English text, such as accented letters, em dashes or curly quotes, fall back to the slow path for a large share of words. Only the Kelvin sign and the long s can match those ASCII letters, so the shortcut should stay available for every text that contains neither of them. Results must not change.

Right now the Sketch constructor lowers each byte, records single bytes and adjacent pairs, and sets `ascii_` to false as soon as any byte is at or above 0x80. In may_occur, a non-ASCII sketch plus a word containing k, K, s or S returns true straight away, so that word is always compiled and searched. The real hazard is narrower. Under case-insensitive matching, the only characters outside ASCII that equal an ASCII letter are U+212A (Kelvin sign, matching "k") and U+017F (long s, matching "s"). Any other non-ASCII character cannot make an ASCII word match, and the byte and pair sketch plus the scan already handle those texts correctly.

So I am replacing the ASCII flag with one that records whether the text contains either of those two characters. I find them with two substring searches for their UTF-8 encodings on the original text, done once per sketch. I could instead detect their lead bytes inside the byte loop, but the loop works on lowered single bytes, and a string search is simpler and obviously correct. The guard in may_occur now reads the new flag, and its comment has to be updated to match.

The other case behaves as before. A text with a Kelvin sign still sends every word with "k" down the slow path, so the test comment about words containing "k" needs rewording to name the Kelvin sign rather than non-ASCII text. Tests should cover two things: a text with accented letters but neither special character, which now rules out absent "k" and "s" words, and texts with U+212A or U+017F, which still report a possible match for "kelvin" or "sun".